The check-tool test that records a session and plays it back writes its files straight into the system temp directory. It names them from the process id and deletes them by hand partway through, so a failed assertion leaves them behind. The test also includes <unistd.h>, which ties it to POSIX. It carries its own copies of the simulated pendant and keyboard device paths, which other tests repeat as well. The test should get a private temporary location that is always cleaned up and build without POSIX headers. It should also use the same pendant and keyboard identities as the other tests.

Right now the recording test builds two paths under std::filesystem::temp_directory_path(). Each name is "k7v-check-" plus ::getpid(), with a ".session" or ".xml" suffix. It removes the session file right after reading it back and removes the profile right after hostsim::Play. An ASSERT or a thrown exception before those remove calls leaves the file behind. Names built from the pid can also collide with a stale file left by an earlier run under the same pid. The only reason <unistd.h> is included is getpid, which keeps the file POSIX-only. The pendant and keyboard paths are long HID instance strings duplicated here and in the bench rig, where kRigPendantPath is the same pendant string.

I'm moving this onto platform::TempFolder, the same scoped folder the diagnostics test and ProfileFolder are switching to. Its destructor does the cleanup, so I don't need the manual remove calls at all. Each file gets a name inside the folder through File(): "recorded.session" and "profile.xml". The recording path is already a std::string, so recordPath no longer needs .string(). Play now takes folder.File("profile.xml") directly. Because the folder outlives the std::ifstream read and the playback, the file stays there until the end of the test, which is the order I want. The device strings become references to test::kPendantPath and test::kKeyboardPath from the shared sim pendant support header, so every test agrees on one identity. I keep the local names kPendant and kKeyboard so the rest of the file doesn't change.

The checks themselves stay as they are. Run must return kExitOk, the recorded steps must parse, and playback must reach DoButton(1021). What the change adds is that the test leaves nothing in the temp directory whether it passes or fails. I still need to confirm that TempFolder creates a folder that doesn't already exist, so two runs can't step on each other. I also want to check that the shared path constants have static storage, so the references I bind to them stay valid.